Both step-handle classes, WorkerSteps and AttachedSteps, expose `open_step_session(job_id, attempt)`, but each declares its own private copy of the argument struct and parameter table. The two copies can drift apart. The shared signature should be defined once so both methods accept exactly the same arguments.

Right now this file declares a local `OpenArgs` holding `job_id` and an `int32_t attempt` that defaults to 0, along with a `kOpenParams` table mapping the two names to their fields. The AttachedSteps file has an identical pair, so a change in one place, such as a rename, a new parameter or a different attempt type, would not reach the other. I want one shared definition, `OpenStepSessionArgs` plus `kOpenStepSessionParams`, declared in a header both files already include or will include. Each `kOpen` callable then points at it, and each `open_step_session` takes `const OpenStepSessionArgs&`.

The class names and docstrings remain per class, because the two behave differently: the worker refuses a job that is gone or on another attempt, and the attached handle accepts only its dispatched job. Only the argument shape is shared. The shared struct has to keep the same field names, types and default, so keyword and positional calls behave as before. A test should call both methods with positional and keyword arguments and confirm the same errors for a missing or mistyped argument.